User cells in the login screen's user grid and short list grow wider when a username or hostname is long. One long name widens the column and can push the layout past the screen. Long names should be cut to the cell's width with an ellipsis, and the full text should show as a tooltip when it has been cut. Separately, users who log in with a token get no emblem on most icon themes, because those themes have no "media-flash" icon. The token mark should appear on every theme.

Today `setUsername` and `setHostname` call `setText` on their labels with the full string. QLabel's size hint follows the text, so the label asks for the text's whole width. The cell and the table column then stretch to fit. For the token emblem, `load` passes `QIcon::fromTheme("media-flash")` with no fallback, so a theme without that name yields an empty icon. The emblem silently disappears. The fix there is to pass a fallback icon to `fromTheme`, a small SVG served from the `:/vestibule/` resource prefix. The resource file and its registration still need adding and checking.

For the labels, I first stop them from driving the width. I set the horizontal size policy to Ignored and the minimum width to 0, which leaves the vertical policy as it was. After that, the text has to be elided to whatever width the layout hands out. Setting `setWordWrap` is not enough, because hostnames have no break points and the height would grow. `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())` does the job, but it has to run again on every resize. So I install the cell as an event filter on both labels and react to `QEvent::Resize`. Re-eliding needs the original string, because the label now holds the cut one. I keep it in a dynamic property on the label rather than adding members; both setters write it and the filter reads it back. The filter then falls through to the base class.

There is one edge case. Before the label is shown it has no real width, and eliding would reduce the text to almost nothing. While it is invisible I set the full text unchanged, and I rely on the resize that comes with the first layout to elide it. When the text fits, the tooltip is cleared so stale tooltips don't linger. Hostnames stay plain text, and eliding works on plain text, which matches. `eventFilter` has to be declared as an override in the header.

A test should create a cell with a long username inside a narrow parent, show it, and check two things. The label's text should end with an ellipsis and its tooltip should equal the full name. After the label is widened, the full text should come back and the tooltip should be empty. Another check should confirm that a token user gets a non-null emblem when the theme lacks "media-flash".